The live-query wrapper lives in the local data layer, yet it is a general-purpose observable value with no tie to storage. Repositories and anything else wanting to expose live results should find it among the core building blocks, under the core namespace, so non-data code can depend on it cleanly.

Today the customers repository header includes data/local/live_source.h and returns a bare LiveSource for watchActiveCustomers and watchSpendByCustomer. The type itself is only a watched value that the database feeds through m_database.watch. Nothing about it is specific to the local store, so keeping it under data/local forces core-level consumers to reach into the data layer. I am moving the header to core/live/live_source.h and putting the type in the core namespace. I am not adding a global alias or forwarding header to keep the old spelling working. That would leave two names for one thing.

Every user has to follow. That covers this header and its .cpp definitions, the cash sessions, sales and reports repositories, and probably view models and tests that still name LiveSource unqualified or include the old path. Those still need a look. There is no behaviour change, so the test is simply that everything builds and the existing watch tests still pass unchanged.